The sheet part of "corvel doctor" does not reliably check every label. It takes the station's saved setting for where a sheet starts, so if that setting points past the first label, the earlier labels are never measured. Remarks a real sheet run makes could also appear in the doctor's output as if they were findings. Writing the sample requests should fail cleanly on a full disk, not go ahead with a short file. The check should cover the whole sheet, quietly, from fully written samples.

CheckSheet copies the settings, writes the sample records into a temporary folder under kBarcodeRequestName, points the runner's Path at that folder, and runs SheetJob on a measuring surface with SilentMessages. The write uses QFile directly. It checks open and write, but it closes the file without checking the result, so buffered data lost at close would go unnoticed. The project now has a shared whole-file writer, and the request files and the barcode tool use it. I'll route this write through WriteWholeFile too, which also drops the QFile include. The check then follows the same path as the rest of the code instead of keeping its own partial error handling.

The copy still holds whatever first-label value the station has saved. A sheet job started mid-sheet would leave out the earlier positions, so I set kFirstLabelKey to "1" in the copy. Only the copy changes, which matches the promise at the top of the file that no setting is written. SheetJob probably reports things through run.notice as well as through messages, so I give it a notice sink that does nothing, because none of that is a doctor finding. A test should use a station whose first label is past 1 and confirm that every sheet position is still measured. It should also confirm that no notice text reaches the report and that a failed sample write comes back as an IoError.